The program's texts are single-byte strings, with the degree sign stored as byte 176. Where these texts reach the Qt interface, characters such as the degree sign can come out garbled, and text typed back in does not round-trip cleanly. The Qt layer needs one consistent way to convert in both directions, so labels and user input keep their special characters.

This header is the Qt layer's shared place for cross-cutting setup: the trace logging category and the default GL surface format. It has nothing for moving text between the program's std::string values and QString. Call sites probably convert ad hoc, and a default std::string-to-QString conversion reads the bytes as UTF-8. Byte 176 on its own is not valid UTF-8, so the degree sign gets mangled. I am putting two small inline helpers here, FromSingleByte and ToSingleByte, built on Latin-1 in both directions. Latin-1 maps every byte 0–255 directly to the same code point, so 176 becomes U+00B0.

Going back, QString::toLatin1 turns characters outside Latin-1 into '?', which I state in the comment. The conversion passes the size explicitly, so embedded NULs are kept. Every existing QString/std::string crossing in the Qt code still needs a review so it uses these helpers. A test should check that byte 176 becomes U+00B0, that the round trip keeps all 256 byte values, and that a non-Latin-1 character comes back as '?'.